The movie readers can only open a movie by file name, and they open that file again by name whenever they need a fresh demuxer. That is a problem for movies that are not standalone files on disk, for example ones held in memory or already opened by the caller. Video frames, sound, and the file-information query should all work from a byte source the caller has already opened, with the same results as reading from a named file. Reading pictures and sound from one source at the same time must keep working. Failures should still come back as null or an error code, never as an exception.

Today `open_container` takes a name, and both readers keep that name as a `std::string name_`. The video reader's `scan` opens one demuxer to list every sample and then relies on `open_demuxer` to open the file again, so decoding starts from a clean demuxer. The audio reader's `restart` returns to sample frame 0 by opening the file afresh rather than seeking, because a fresh demuxer hands the decoder the same start-up skip as a first read. Every one of these paths assumes a path on disk. Nothing here can read a source that is only bytes.

So I will change the readers to take a `file::ByteSource` and keep one in place of the name. `open_container` will build its demuxer over a copy of that source. The important point is that every demuxer reads its own copy and so has its own read position. Two demuxers over one stream would fight over the position, and the video reader needs two at once during a scan. Video and audio readers on the same movie also each need their own. I could hand libavformat a single shared I/O context, but that would break this independence. Because the demuxer now owns custom I/O, `FormatCloser` has to free that I/O along with the format context. For a memory source, the copy shares the caller's bytes, so those bytes must outlive the reader. I will state this in the header rather than copy the bytes. When the source is not open, `open_container` returns null, and callers already treat that as "no movie".

The callers change with this. `FileInfoOf` takes the source, and `StreamOpenFromFile` becomes `StreamOpenFromSource`. The `!name` argument check goes away, since there is no name left to be null. Anything else that calls these functions or the readers' `open` still needs a look, because it must now open a source first.

While I am rewriting `scan`, I will split it into `find_track`, `list_samples`, `index_keys`, `order_frames` and `take_timing`. The `stamped` and `last_duration` values that the packet loop produces will travel in a small `Listing` struct. This keeps the behaviour the same and makes each step readable. The `counted_` rule stays as it is: no stamps and a positive `video_delay` still mean frames are counted as they come out.

On the audio side, I will pull the resampler setup into `set_up_converter`. It takes a layout and a sample format and records them in `in_format_` and `in_channels_`. A decoder may change its output partway through a stream, and `converter_takes_frame` can then probably compare each frame against what `swr_` converts from and rebuild the converter when they differ. `set_up_converter` builds the new context first and only swaps it in when `swr_init` succeeds, so on failure the previous converter stays. It also rejects a layout with no channels instead of handing it on. It uses `rate_`, so `rate_` must be set before it is called, which `start_decoder` already does.

Tests should pin down several things. A movie read from a memory source must give the same frame count, timings, pixels and sound as the same movie read from a file. Reading frames backwards and then from frame 0 must work, which exercises the second demuxer. Audio `restart` must still reproduce the start-up skip. A video reader and an audio reader open on one source at once must not disturb each other. A source that is not open must give null from the readers and `kNoFile` from `FileInfoOf`.